The benchmark for header rewrite and undo (pair (c)) only times the header-writing work on its own and compares it with plain pread/pwrite loops. It does not time what a user actually waits for in the window. There, each job runs on its own thread, its end is delivered back to the GUI thread, and the undo file is written and then consumed. A single timing is also noisy. I want a further comparison that measures the rewrite and its undo the way the window runs them, from start to end. It should repeat in alternating rounds, configurable through VEMLOR_BENCH_ROUNDS, and compare medians. It should also check that both sides produced the same result.

Today pair (c) in this benchmark times the header rewrite and its restore directly, against one pread and one pwrite per 240-byte header. That tells me how fast the core loop is. It says nothing about the cost the window adds. In the window the rewrite is a ChangeThExprWorker started on its own thread, its end signal crosses back to the GUI thread through a queued connection, the thread is torn down, and the undo is a second job of the same kind that reads the undo file back. A regression in any of that machinery would pass the existing pairs unnoticed.

My plan is a helper that runs a worker exactly as the window does. It calls startJob, captures the efin message, and spins a local QEventLoop until the QThread is destroyed. I keep the thread in a QPointer, because the job may finish and delete its thread before I connect to destroyed. If the pointer is already null I skip exec. A 30-minute singleShot bounds the loop so a hung job cannot block the run forever. After the loop I flush DeferredDelete events so the worker and thread really go away before the next timing starts. I prefer this to calling the worker's run method inline. Running it inline would measure the same thing as the existing pair and miss exactly the cross-thread path I care about.

Each round builds a fresh active SgyFile on gFile and calls ::sync() before starting the clock, so dirty pages from the previous round don't bleed in. It then runs the rewrite (mode 0) with CDP = N*2 and SP = H(21,4)+1, and the undo (mode 1), against an undo file in gDir. The time taken is the "ours" sample. The peer sample is preadPwriteLoops(), run right after in the same round. Alternating the two evens out drift in cache and disk state better than running all of ours and then all of theirs. I compare medians because a single outlier round, for example a writeback stall, should not decide the ratio. I also print the min..max of both so the spread is visible. The round count comes from VEMLOR_BENCH_ROUNDS, defaults to 5, and is clamped to at least 1 so the median never sees an empty vector.

Correctness checks keep the pair honest. After the rewrite, one 8-byte pread at the last trace header (3600 + (kNt-1)*kTraceSize, offset 16) must show CDP and SP both rewritten to the expected values derived from 2*kNt, and the rewrite's end message must be empty. The undo must end with "Undone". After that, fieldsOf on the last trace must give back the original cdpOf(kNt-1) and (kNt-1)/10. The peer's time must also be positive. I open the probe descriptor once, read-only, and fold a failed open into same rather than aborting.

The 1.5 ratio threshold matches the other pairs. The benchmark uses manual time with one iteration and registers after BM_RewriteAndUndo, so it leaves the file restored before BM_SaveAll reads it. I need QEventLoop, QPointer, QThread, QTimer and <algorithm> included.

The test for the failure path in the neighbouring file, where an update fails and so does its own undo, covers the case this benchmark cannot. There the undo file must survive, and a second undo must restore every byte. The benchmark itself only needs to pin that timing and result agree over rounds.